Catalogue search gets slow on large catalogues. Every query walks every item and tests each typed word against that item's folded text one at a time. Search should stay quick as the catalogue grows, and it should return the same matches it returns today.

Today `search` sorts the words longest first and loops over `items_`, checking each item's `folded` text for every word. That costs one small `contains` call per item, so the per-call overhead grows with the catalogue. My plan is to keep one long string of all folded texts, each ended by an item separator (0x1E), together with the offset where each item starts. Then a single `QStringMatcher` pass for the longest word finds the candidates. I binary-search `starts_` to get the item for each hit, check the remaining words with `matchesAll`, and skip ahead to the next item. A word must never match across two items, and 0x1E is a control character. So `foldForSearch` has to drop control characters and 0x7F from folded words, the same way it already drops spaces. That also covers the field separator.

The joined string is rebuilt lazily through `joinedStale_`. It goes stale on a full reload, on an append, on a change to an item's folded text, and on removal or reordering. A reread that leaves an item's text unchanged should not force a rebuild. Tests should check three things. First, results match the old per-item loop, including the limit. Second, a word spanning two adjacent items or the name/parameter boundary does not match. Third, an edited item's new text becomes findable.